Every form that saves changes does it its own way. The bank form flushes the controls, drops an untouched new row, puts the current row in edit, posts, applies the changes, catches a server that is out of reach and shows a message. Other forms skip some of these steps. For example, saving local places does not handle a lost server at all. Saving should behave the same on every form: pending edits included, empty new rows dropped, refusals shown with their reason and kept pending, a lost server reported rather than thrown, and the right success or failure message shown.

On the bank form, bt_insere_alt_bancoClick flushes the controls and calls descartaLinhasVazias to cancel an untouched insert. If the dataset is in Browse on a real row, it calls edit, and if the dataset is not in Browse it posts. It then runs applyUpdates(-1) inside a try that turns a DbError into friendlyDbMessage and shows one of two messages. bt_novo_bancoClick repeats the flush and discard before inserting. TLocalZub calls applyUpdates(0) with no catch. TEmpresasCad has its own copy of the try. TVisuTabela has dropUntouchedNewRow. These are all copies of the same rule, and they have drifted apart.

I want one storing routine that takes a mode: row by row, where each refused row stays pending, or all or nothing, where the first refusal rolls the rest back. It takes the success and failure texts, where an empty text means no message, and it returns whether everything was stored so a caller like TLocalZub can reopen the list only then. I will not make every form copy the full sequence. Dropping an untouched new row then belongs in the dataset itself, probably when the cursor leaves the row, which is why the bank form's "new" button only needs last and insert. The tests should pin down a few things. A store with no server keeps every change pending, leaves the new row without a key, never reports success, and gives one error containing the lost-connection text. A closed dataset also fails and says so.